The main window always shows the "SL TC" tab at startup, even though no lamp tests are loaded yet. Like the Calibration, Sun Scan and Langley tabs, SL TC should stay hidden until it has data. Then a fresh window shows only "Table" and "Graph".

Right now MainForm hides the Calibration, Sun Scan, Langley and NDF tabs at construction. It never hides SL TC, so the startup test expects the visible tabs to be "Table", "Graph" and "SL TC". Sun Scan and Langley are also just empty placeholders with nothing to fill them. I want these pages to follow one rule: a tab is visible while it holds something. For SL TC that means adding SlTcSheet to the hidden list in the constructor. The session then shows the tab after each guarded command that completes without throwing, and after "Clear graph", when the sl_tc option is on and the refresh finds lamp tests in the processed table. When the option is off, the session clears the page and hides the tab.

I'd rather re-evaluate visibility each time than make it sticky, because otherwise a cleared graph or a turned-off option would leave a stale tab. The test should pin down the startup state: all seven tabs still exist, but only "Table" and "Graph" are visible, and Graph is current.